The shared test helpers are wordier than they need to be. The string wrapper offers two ways to get its raw handle, and the guard that swaps ICU's default locale for a test spreads a few lines of real work over a class with private sections. I want these helpers trimmed to one clear form each, with tests behaving exactly as they do now.

Str exposes the handle both through get() and through an implicit operator void*, which does the same thing. I'll drop get() and keep the conversion, since the factory calls can take a Str directly. Any remaining .get() callers must then be switched to rely on the conversion, which I still need to check across the test files. ScopedDefaultLocale currently saves the old default in a private member, sets the new one in its constructor, and restores it in its destructor through a private static set that discards the UErrorCode.

I'll make it a plain struct. The saved locale becomes a const member initialised from icu::Locale::getDefault(), and set takes the status as a defaulted by-value parameter. The order must stay the same. The member initializer runs before the constructor body, so saved still captures the previous default before the new one is set. The destructor restores it, and errors are still ignored, as before. Nothing here changes what tests check, so the existing default-locale tests passing and leaving the default as they found it is the check that matters.